When the station sends its voice ID on a radio whose keying sequence has pauses before transmit, the ID sound does not reliably start after those pauses. The caller blocks waiting for the keying sequence and only then starts playback. Instead, the sound should be held back for the keying lead time while the transmit feed keeps sending its idle output, and the sound should follow right behind the keying. The play deadline should still account for that extra wait.

Right now wav_play_file loads the samples, hands them to the shared player state, and computes its deadline from the sound length plus kPlayMarginMs. wav_player_next_block starts giving samples to the feed as soon as it is asked. The voice ID caller sequences things itself by calling radio_wait_ms(0) after keying and before it plays. That ties playback to a blocking wait on the serial side instead of to the feed. I'd rather the player know about the lead. So wav_play_file takes a hold_ms, and the caller gets that value from the keying call (ptt_on_manual_lead_ms). The player stores a hold_until_ns on the station clock, and wav_player_next_block returns 0 until that time passes, so the feed keeps sending whatever it sends when idle.

The hold has to be set under the same mutex as the new samples, so I move the clock lookup ahead of that block. The deadline must grow by the hold, or a long keying lead would time the play out. Negative hold_ms is clamped to zero for the length, and a zero or negative hold leaves hold_until_ns at 0, so the check is skipped. The header default of 0 keeps other callers unchanged. Tests should pin down three things: no samples are delivered before the hold expires, all samples are delivered after it, and a hold close to the sound's length still finishes with WAV_PLAY_DONE rather than timing out.